Hyphenating long words misbehaves. When a word holds a character that gets no box (a U+001F, for instance), a syllable can end inside that hidden text. The code then reads the wrong box's font, or a box past the end of the list, for the hyphen width. Long words are also slow: every syllable the hyphenator offers is measured from the word's start, even syllables that plainly cannot fit in the row. Hyphenation should stay cheap for very long words, never break at text that is not shown, and keep every paragraph's text intact.

Right now tryHyphenate sorts the hyphenator's positions from last to first. For each one it runs lower_bound from the start of collection_->boxes to find the box whose end reaches the syllable's end, then indexes that box for dashWidth. It then measures rangeWidth(start, syllablesEnd) and skips the syllable if the result plus the hyphen exceeds the row's maxBoxWidth. There are two problems. If no box reaches syllablesEnd, the index is one past the last box. If the found box starts after syllablesEnd, because the syllable ends in characters that produced no box, the hyphen is priced in the wrong font and a break is offered where nothing is shown. Also, each position costs a width measurement over the whole prefix, so a word with many syllables costs roughly its length times its syllable count.

My fix first works out how far into the word the row can reach. I walk boxes from boxIndex_, add partWidth for each box's share of the word, and at the first box that overflows I use fittingPrefixLength to find the cut inside it. Any position beyond that reach is skipped without measuring, and I stop after a small fixed number of candidates (eight). The hyphen itself can still push a fitting syllable over, so the existing rangeWidth check stays. The lower_bound now starts at boxIndex_. If it hits end(), or a box starting after syllablesEnd, I skip that position. I prefer this to binary-searching the positions by width, because the single walk yields a bound that is monotone in position. The reach may equal start when even the first box overflows, and then nothing is tried.

The property test should switch hyphenation on for half the seeds, with a simple hyphenator that breaks every fifth character, and scatter U+001F through the words. The fuzzer should do the same with a break every fourth character. The property test checks that rows keep all the text and stay within their widths, and the fuzzer checks that rows are never empty and give back all the text.